When a request to the module times out, its answer can still arrive later, and the next request on the same channel may take that late answer as its own. This hits writes and other requests that accept the first item that comes, so a later operation may report success or a value that belongs to an earlier one. Separately, a waiting request can block without limit while a mailbox request holds the channel. Late answers from earlier requests should never be taken for a newer request's answer, and a waiting request should give up within its own time-out.

Today Run takes the expected key from a file-local ExpectedName and accepts an item if that key is empty, if the item contains the key, or if it contains "#ERROR#". It drops a Version:HW_Description item unless that is what was asked for. So for a write, or any request that is not a query, the very first item read is the answer. Nothing remembers that the previous transaction ended without one. If a query times out and its answer shows up a moment later, the next write simply takes it.

I want to fix this in two places. The first is matching. The rules belong with the other request builders in ModuleCommand, so ExpectedName moves there and a MatchAnswer function sorts an item into three kinds: the answer, another request's answer, or the unsolicited module-type item. A write then refuses an item of the form "NAME=..." whose name is not its own key. A query still needs its key in the item, and "#ERROR#" still answers anything. Run only acts on the result: on a match it takes the item, otherwise it logs at debug level and reads on. I keep the existing "drop Version:HW_Description" message, and for other skipped items I log what was skipped.

Matching alone cannot catch every stale item, for example a bare value or the answer of a request whose output has no name. So the second part is a flag, m_AnswerOutstanding. It is guarded by the transaction lock and set whenever a written request ended TimedOut, Cancelled or SteppedAside. Before the next write, Settle reads and discards whatever arrives for lateAnswerSettle, waiting on the channel with WaitForData in steps of at most readPoll. If the run is cancelled it returns Cancelled, and if a waiting request is announced, so that MustStepAside is true, it returns NotSent, which Run reports through NotSent(requestText). Only a settle that runs its full time clears the flag. An interrupted one leaves it set, so the next request settles again. I prefer a fixed quiet period to counting pending answers, because the module gives no reliable way to pair answers with requests. The header and both timing presets need the new field: 500 ms normally and 20 ms in the fast test timing.

A cancelled job skips the settle. Its last words, such as a follow that switches its reports off, have answers nobody reads, and delaying them helps nothing. The flag stays set, so the next job still settles. A Failed result does not set the flag, since "#ERROR#" is itself the answer.

For the waiting request, I compute the time limit before taking the lock instead of after. It is the same limit as before: the waiting-request time-out when one is active, else the property or table time-out, times the factor, which is at least 1. The lock is then taken with try_lock in a loop that sleeps readPoll between tries, returns Cancelled on cancel, and logs an error and returns TimedOut once the limit passes. Reusing timeLimit for the read deadline keeps the two consistent.

Tests should pin down several cases. A query times out, its answer arrives late, and the next write must not take it; a named item for another key must be skipped. A bare late item must be discarded during the settle. Cancel and a waiting-request announcement must each interrupt the settle with the right result. A cancelled run must write without settling. A waiting request must time out with the error log when the channel stays busy. MatchAnswer also needs direct cases, including "#ERROR#" and the module-type item.